The tray's protected items (exit, playback, restore) run their own private copy of the "ask for the root password when Protected is on" check. The view commands, the frame's close and the exit command each carry a copy too. The copies already differ: exit uses its own flag to skip a second prompt. All protected actions should follow one rule, so the prompt behaves the same wherever the user triggers it.

In the tray code, `PasswordAccepted` returns true when `g_protected` is off, and otherwise only when `CheckPassword` returns 1. `OnExit`, `OnPlayback` and `OnRestore` gate on it. The file already includes the shared protected-actions header, which declares `ProtectedActionAllowed`. The only reason the password dialogs header is still here is this local helper. I will drop the helper and that include, and call `ProtectedActionAllowed(window)` in the three handlers. The view commands' `PasswordGiven` and the `g_closeAuthorised` flag get the same treatment, with the frame's close using a scoped `ProtectedActionGrant` in place of the flag. That way every site goes through one path, and that path probably also honours a pending grant. Keeping small per-file wrappers around `CheckPassword` would leave no single place to reason about "asked once, don't ask again".

A few details must hold. In `OnRestore` the `GetCallerId() != 0` test must stay first, so a non-zero caller returns without any prompt. `OnExit` still removes the tray icon and calls `RunConfirmedExit` after the one check, so exit asks only once. A cancelled prompt must leave the tray icon in place. Tests should pin down four things with Protected on: a cancelled prompt leaves nothing open or removed, the right password runs the action with exactly one prompt, a non-zero caller never sees a prompt on restore, and with Protected off no prompt appears.